The invoice posting code has two pieces of logic that the new credit-note booking also needs. One selects an outlet's row in an AR summary table and creates the table when it is missing. The other writes the received Division into an invoice-family log. Credit notes should behave the same way as invoices here, without a second copy of either piece.

Today PostToARSummary builds its own select lambda. It opens the table's first row for OutletCode and GroupProductCode as a dynaset. On NoSuchTable it calls database::CreateARSummaryTable once and selects again. LogToInvoiceLog writes Division through SetOptionalColumn, turning an empty group into a single blank and keeping the other blanks because the log is read by position. The credit-note booking has to touch the AR summary and the pending summary, and it writes invoice-family logs. Copying both blocks would let them drift apart, so I am moving them into the shared AR table helpers, as SummaryRowCreatingTable and SetReceivedDivision, next to SetOptionalColumn.

The summary helper takes the table name and both key values. That way a single function covers the AR summary and the pending one. It returns the creation error as a Result, not a Status, and the header now needs the database include. Older logs without Division are still skipped quietly. Tests should pin four things: the table is created on first use and the row is then selected; a creation failure is returned; an empty division is stored as one space; and a padded division is stored unchanged.